After a job is reopened, the cantilever window works the effective length out again from the saved options but keeps the description text exactly as the file stored it. Files from earlier versions can carry wording that no longer matches the chosen option. The text should come from the choice itself.

Today, on the first show after a restore, CantFormShow copies Work.EffLengthTextWork[r] aside. It then replays each saved option flag that is set to 1 through CheckCantOption in ShowOrder, which sets both the length and its text, and finally puts the copied text back. So lbl_Le shows the recomputed length, while lbl_Lf shows whatever text the file held. The reason for this was so that Next with nothing changed commits the job byte for byte. But for an older file, such as one holding "Fully Restrained" for the restrained RH cantilever, the old wording survives every pass and is saved again.

I will drop the save-and-restore and let CheckCantOption's text stand. For files saved by this version the replay should produce the same text, so the round-trip holds. Older files will now get the current wording on the first Next and will no longer round-trip exactly. In the EffLengthPass test, I remove the row that has rhSavedText and the override of rhText, and narrow the range from 8 rows to 7. The remaining rows still have to pin down that Open then Next keeps the text and that the file comes back byte for byte. The shipped example jobs test also needs a look, in case any example still holds older wording.